UTF-8 handling is split. The UI keeps its own helpers for character counts, byte offsets, code-point splitting and encoding. The JSON reader has a private encoder. The text library counts characters on its own. These can drift apart. Everything should count, split and encode text one way, in one place.

Today the text header gives Length, Left and similar helpers. The UI layer includes a separate ui/utf8.h with CharacterCount, ByteOffset, CodePoints and EncodeUtf8, and the JSON reader has its own AppendUtf8. The edit control uses these for max-length checks and selection offsets, and the JSON writer and key parser use them too. If one part treats a cut-off or invalid sequence differently from another, the caret and the length checks can disagree. I want one definition, so I am adding ByteOffset, CodePoints and EncodeUtf8 to the text header. The existing rule stays: an invalid byte stands for itself, so a stray ISO-8859-1 é still reads as é.

Every caller has to switch to the ::text:: names. CharacterCount becomes text::Length. The JSON reader's encoder goes away, which means casting its unsigned code to int. The UI header can probably be deleted once nothing includes it, but that needs a check. The tests should pin down four things. Splitting, Length and ByteOffset must agree on a truncated sequence. A stray Latin-1 byte must map to its code point. ByteOffset past the end must return the size. EncodeUtf8 must round-trip two-, three- and four-byte characters.